When a message file is opened for editing, some of its lines are dropped without a word: the terminator line, everything after it, lines outside the shown range, and always the file's last line. The editor should report how many lines it hides, with their numbers and text, so nothing is lost unnoticed.

Today MessageFileReader::nextLine reads line by line. When it reaches the file's last line, it drops that line, closes the file and returns nullopt, exactly as it does on a read failure. The caller therefore cannot tell the two apart by the return value, and cannot see the last line's text at all. LeggiFileDaEditare can be taught to count and keep the terminator, the lines after it and lines that fail isShown. Only the last line would escape, because the reader swallows it.

I could make nextLine return the last line with a flag, but that changes the contract every caller relies on. Instead, when nextLine reaches the last line, I keep its text, cut to maxLength like the others, in m_lastLine, and expose it through a const accessor. It stays nullopt before that point and for a one-line file. The editor then hides it as line number + 1.

Tests should pin down several things. The line numbers must be exact. A last line with no terminator must be reported. A file holding only the comment must report nothing. With many hidden lines, all of them must be counted while only the first few are kept.